The overwrite question when saving a parameter set can only be tested by driving the real QFileDialog through modal hooks. That is fragile and depends on the platform dialog. Tests need a way to supply the chosen save path directly, while the normal save behaviour for users stays as it is.

Right now onSaveSetClicked always calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It then appends ".json" when the suffix is empty and asks its own replace question about the final file. To exercise the "typed without .json" path, the test has to catch the modal QFileDialog, set its directory, select "line1", queue a second modal handler for the message box, and invoke accept. That nests modals and needs QTRY_COMPARE. I'd rather inject the path than subclass the page or add a test-only flag. So I give the page an optional std::function taking caption, suggested path and filter, and returning the path, empty when cancelled. When it is unset, the existing dialog call runs unchanged.

The header needs the alias, a setter and the member. The hook gets the same caption, suggestion and filter, so only the choosing is replaced. The suffix appending and the overwrite question stay in the page. The test should pin two things. A returned "line1" must trigger the question text about "line1.json", which is asked synchronously so a plain QCOMPARE is enough. Answering No must keep the file and Yes must replace it, and no "line1" file may be created either way.